The facts about each MMS form edit are scattered across several places. Its control and label ids, its label caption, its length limit, and which form value and setup.dat field it maps to are each kept separately. The length switch, the form builder's label captions, and the settings collection each list the edits on their own. Adding or fixing an edit means touching all of these and keeping them in step. One place should state these facts once, so the places cannot drift apart. The variant's unused model index should also go.

Right now mmsEditMaxLength hardcodes 50, 30, 20, 10, 40 and 80 per edit in a switch. The form engine's makeSettingsGroup picks captions ad hoc: it has a phoneCaption/emailCaption pair that switches to PhoneOrEmail on the phone-or-e-mail variant, and it calls label() with MmsId constants. collectMmsSettings copies url through phone3 field by field. I want one table, indexed by MmsEdit, holding the control id, label id, caption, own limit, a pointer to the MmsFormValues string member, and a pointer to the MmsSettings member. Member pointers let collectMmsSettings become a loop over rows that have a setting, skipping the folder and pictures per day. I also add a flag for the operator texts that Auto mode overwrites with the preset. The rows must be in MmsEdit order, because lookup indexes the array by the enum value.

Some cases need care. Phone 1 through phone 3 keep their limits from the variant, so the switch still handles those and sends everything else to the row. The access point and the folder have no label, so their label id is 0 and their caption is null. mmsEditCaption keeps the PhoneOrEmail swap for phone 1 and e-mail. modelIndex is written but never read, so I drop it from the struct and from both variant builders. Tests should check that each row's edit matches its position, that the old limits still come back, and that the captions match on both variants. They should also check that collected settings equal the form values for all ten text fields.